In code mode, OCR of program text mixes up characters that look alike. A zero comes back as a capital or small o, a one as a small l, and a small letter as the capital of the same shape. Real text such as "CC = cc -O2 main.o local.c" or "OBJS = l1.o O1.o io_l1.o" is then read wrong. These names and options have no dictionary words to fall back on, so a wrong letter breaks the copied code. Code-mode recognition should return such lines exactly as shown, both in a rendered monospaced image and in a real terminal window.

The OCR service tests in code mode already check that numbers and operators come back as shown. They render kNumbersAndOperators in DejaVu Sans Mono at several sizes and themes, and they also show that text in a terminal and grab the screen. Nothing there covers identifiers and options where the engine swaps 0/O/o, 1/l, or c/C, and the engine gets exactly these wrong. Tesseract has no word context for "O1.o" or "io_l1.o", so it guesses from shape alone, and in these fonts the shapes are close.

The fix belongs in the monospace layout. The font on screen was drawn by this machine from an installed monospaced font. Each character's glyph is fixed, so its ink can be compared against the installed fonts' own glyphs. Once the grid's pitch and origin are known, layOutOnMonospaceGrid can hand each block to a font-glyph corrector. That corrector finds the family and size from characters the engine does not confuse, then re-decides only the doubtful ones, and only when a glyph clearly matches better than the reading. A per-character heuristic in the existing charactersAsElsewhere, comparing a character with other copies in the same text, works only when the text happens to contain an unambiguous copy. A fixed confusion table would guess. Matching against the actual font needs neither.

The corrector works in the pixels of the captured image, so it needs the scale the engine's image was enlarged by. layOutOnMonospaceGrid therefore gains a scale parameter defaulting to 1.0, placed before the optional reader. OCRService passes prepared.scale(). The existing monospace grid tests that pass a reader must pass 1.0 explicitly. Text in a font the corrector does not recognise has to stay as read, so nothing regresses for unknown fonts.

In this file I add kConfusableNames, three lines that cover zero against capital and small o, one against small l, and case pairs such as c/C. The rendered test checks that these lines read back exactly in DejaVu Sans Mono at each size and theme. In the terminal test I append them to the shown file and raise kRows from 12 to 15. The wait-until-drawn probe must now look for ink on the last confusable line, not the last numbers line, so the row index becomes kNumbersAndOperators.size() + kConfusableNames.size() - 1.

The terminal read is captured once and used twice. expectNumbersAndOperators checks its leading lines, and the lines from index kNumbersAndOperators.size() onward must equal the confusable names joined by newlines. This pins down that a real terminal font, not only a painter rendering, is matched and corrected.